Choosing 120 Hz or 90 Hz on the main page does nothing to the headset today. The choice is stored and a line is logged saying the refresh-rate job is not part of this build. The IPD change and lighthouse config update popups have the same gap: they only log that their jobs are not available. Users expect these controls to reconfigure the headset. The refresh-rate buttons, the IPD OK button and the lighthouse update OK button should run the real lighthouse jobs against the headset through SteamVR's lighthouse console, and shutdown should end such a job cleanly.

Right now `main_page_services.start_refresh_rate_job` defaults to nullptr. When the refresh-rate selector fires and the lighthouse serial is set, `UI::main_page` sees the empty function and logs "Refresh rate … stored; RefreshRateConfigJob is not part of this build yet". When a starter is installed, the page sets `shared.refresh_job_busy` itself, copies `refresh_rate` into `refresh_code`, and calls the starter. `PopupServices` wires `start_ipd_config_job` and `start_config_flash_job` to `NotInThisBuild` stubs. Shutdown in main joins `LighthouseJobThread` through `JoinSlot`.

The missing piece is a real owner of the lighthouse job slot. I'll wire the three starters to a shared `lighthouse_jobs` object and drop the nullptr branch in the page. Busy-marking and the code assignment have to move into the starter. The starter first joins whatever previous job holds the slot. If the page set `refresh_job_busy` before that join, a finishing job could clear the flag right after we set it, or it could see a code meant for the next run. So the page now calls the starter and nothing more. The header comment on `start_refresh_rate_job` has to describe this order: join, mark busy, set code, start. Main changes in two places. It calls `lighthouse_jobs.Stop()` next to clearing `running`, so a job ends its tool and its waits before the device thread is joined. It calls `lighthouse_jobs.Join()` after `StopDesktop`, because a message box the job still shows closes with the desktop thread. The old `JoinSlot(LighthouseJobThread)` goes away.

Keeping an injectable starter in the test fixture still matters. Most page tests shouldn't start real jobs, so the fixture installs a recorder. It pushes `s.refresh_rate` into `refresh_starts`, typed `int32_t` to match `refresh_rate`. The existing test that collects chosen rates now records `refresh_rate` rather than `refresh_code`, since the page no longer sets the code. It also sets `refresh_job_busy` itself, the way the real starter would. The button-highlight test should assert that `refresh_starts` stays empty when the serial is missing or the SteamVR folder is invalid, so no job starts in those cases.

The log-only test goes. In its place I want an end-to-end test that restores the saved production starter. It points `lighthouse_console_path` and `steamvr_path` at a fake lighthouse console, sets a known serial, and installs the `ProgramLighthouseJobs` support. Then it clicks 90 Hz and joins the job. It should pin several things: no messages, `refresh_code` equal to 1, the served config containing a 1920 eye width, progress at 100, and `pending_refresh_code` at 1. The simulated headset should eventually receive config entry 13 with value 1, waited for because the device thread applies it. The test resets `pending_refresh_code` afterwards so later tests aren't affected.

On the popup side, one test runs IPD OK with slider 66 and checks the served JSON carries `"default_mm": 66,` and that progress reaches 100. It then runs a lighthouse update with a picked file and checks the file was served verbatim, a SteamVR restart is flagged, there are no messages, and the tool ran four times. The test clears that shared state at the end. The defaults test now expects only `StartCameraFirmwareUpdate` to log "not available in this build".

Edge cases: the missing-serial path still shows text 22 and starts nothing. A second click while a job runs relies on the starter's join rather than on the page. Shutdown with a job mid-run relies on `Stop()` ending the tool. How `Stop()` ends the running tool and its waits is something I still need to check.